When a NAND target is programmed from a smart-copy image of the target itself, the engine still writes into the target's known bad blocks. Those writes can only fail, and a single failure can abort or corrupt the whole job. The known bad blocks should be left untouched. The remaining good blocks should still land at their correct positions in the image stream.

Right now programPages walks from page to endPage in chunks. Each chunk is capped by the packet size and, when pagesPerChip is set, by the chip boundary. Each chunk records its start page, page count, packet count and stream position. Nothing checks the target's bad block table. When the source is m_target, the image was laid out around those bad blocks, so programming them is pointless and fails. I only want this when source == m_target, because other sources make no such layout promise. When a chunk's starting block is marked bad in m_targetTable, I move page to the end of that block, clamped to endPage. I must also advance position by the packets those pages would have used. If I don't, every later chunk reads the wrong part of the stream. A good chunk is also cut short at the first later bad block it would reach, so it never crosses into one.

Block numbers come from dividing by m_device.blockSize. The emulator side is gaining raw chip writes and a query for which chip is in the socket, so a test can plant bad-block markers. That test should check that the bad blocks stay unwritten and that the data after them matches the image at the right offsets. It should include a bad block in the middle of a packet-sized run and one at the very end of the range.